Saving an image to BMP currently disturbs the canvas while it is being saved: its red and blue bytes are exchanged across the whole image for the write and exchanged back afterwards. That costs two full passes over the pixels, and anything else reading the canvas in the meantime sees the wrong colours. Padded images are also written in many tiny pieces. Saving should leave the canvas untouched, still avoid allocating a second image-sized buffer, and produce the same files. Writing a header and pixels that are already in file order should behave exactly as it does now.

Right now kovBMP_Save builds the header, calls kov2D_SwapRedBlue on the caller's pixels, hands them to kovBMP_WriteFile, then swaps again. The swap-back runs whether the write succeeded or not, so the canvas ends up correct. But for the whole write it holds blue, green, red, and every pixel is visited once before the file even sees it and again after. Inside write_image, an unpadded image goes out in one write_all. A padded one goes out row by row, each row followed by a separate write of up to three zero bytes, which means two small writes per row.

The cause is that the conversion to file byte order lives outside the writer, so the only place to do it is on the canvas itself. I want the conversion to happen inside the writer instead. I'll pass write_image an order argument, either take the bytes as stored or swap red and blue. Rows are copied into a staging block about 1 MiB in size, holding as many whole padded rows as fit, and each full block goes to the stream in one write_all. Allocating the block with kovMemory_Calloc zeroes it once. Since only rowBytes are copied into each padded row, the padding bytes stay zero across blocks. One loop then handles both the padding and the colour conversion, and the many small writes collapse into block-sized ones. I considered a second full copy of the image, but the old comment was explicit that a second image-sized buffer is unwanted, and a fixed block keeps memory bounded.

The fast path stays. When the order is as stored and rows need no padding, the buffer is already the file body and goes out in one write. That keeps kovBMP_WriteFile's behaviour for callers who pass pixels in file order. The public kovBMP_WriteFile can't grow a parameter, so I'll move its body, with the symlink resolution, the in-place write for non-regular targets, the temporary file, the permissions and the rename, into an internal helper that takes the order. kovBMP_WriteFile then calls it with the as-stored order, and kovBMP_Save calls it with the swap order. write_in_place needs the order threaded through as well.

On edge cases: if a single padded row is larger than the staging size, kStagingBytes / paddedBytes is zero, so I clamp rowsPerBlock to at least one. If rowBytes or rows is zero, I skip the allocation and write only the header. The last block may hold fewer rows, so count takes the minimum of rowsPerBlock and the rows left, and only count * paddedBytes are written. copy_swapped treats rowBytes / 3 as the pixel count. That assumes three bytes per pixel, which the swap in kovBMP_Save probably assumed too, but it deserves a check against Canvas::bytesPerPixel. kovMemory_Calloc takes an int. That's fine for a 1 MiB block, though a single enormous row could push past it. I also still need to look at how it reports allocation failure, because the staging pointer is used unchecked.

The staging buffer has to be freed on every path, including a failed write. So I'll stop the loop on failure, free the buffer, and only then return false. That keeps the caller's errno-based reporting roughly as it is. Including <algorithm> for std::min and std::max is part of this.

Tests should pin down four things. First, the canvas bytes are identical before and after kovBMP_Save. Second, the saved file holds blue, green, red with zero padding for widths not a multiple of four. Third, an image tall enough to span several staging blocks, and one whose single row exceeds the block size, both come out byte-for-byte as before. Fourth, kovBMP_WriteFile still writes pixels unconverted, including to a device target such as /dev/null.